The test suites each spell out their own point-decimal (US English) and Swedish comma-decimal locales. Some tests build them from enum pairs, some from strings like "sv_SE", and some keep file-local constants. The two test locales should be defined once and shared by every test, so all suites agree on them and changing them means one edit.

Today the width tests build QLocale(English, UnitedStates) and QLocale(Swedish, Sweden) inline, both in the INSTANTIATE_TEST_SUITE_P for Widths and in the LocaleScope of the OkReads… dialog test. Other suites repeat the same pair in their own ways. There are anonymous-namespace kPoint/kSwedish constants, local kPointLocale/kSwedishLocale constants, inline constants in a fixture header, and QLocale("sv_SE")/QLocale("en_US") strings. Since the constants take the names kPointLocale and kSwedishLocale, the natural home is the locale_scope support header that already provides LocaleScope. The fixture header and the plist test do not pull it in yet, and the inline constants in the fixture header move out of it.

The width file then uses kPointLocale and kSwedishLocale for the parameter values and the Swedish scope. The test name generator still calls info.param.name(), so names stay the same. Each place that defined its own copy must drop it, or the definitions may clash or shadow the shared ones. A few files still define a local kSwedishLocale, and those need a look. Files that use the constants without including the header, like the plist test, must add the include. The string-built locales should give the same names, but I would check that parameterized test names do not change.